On page 3 the captions, unit buttons and unit words do not reliably sit next to the fields and results they name. With a different font, style or window size, a caption can drift away from its entry box, the Z and fraction edits of a component can fall out of line, and a result can separate from its "g/cm2" or "mm" unit. Each field or result should share a row with what names it, or a column when the name stands above, and a unit word should come immediately to its right. This keeps the page readable and unambiguous at any size.

Page 3 has a count field, three components each with a Z edit and a fraction edit, a photon energy, thickness edits chosen by the TRadioButton3_mg and TRadioButton3_mkm buttons, a density, and results for half-thickness and the penetrating fraction. These pairs probably do not live in shared grid cells now, so nothing ties a caption's row or column to its widget. Fixed positions or separate box layouts can look right at one size and drift apart at another, and that is the complaint.

The fix I want is structural. Each caption and the widget it names should go into the same QGridLayout. A side-by-side pair then shares a row. A heading such as label_2 over the Z column, label_3 over the fraction column, or Label3_4 over the density shares a column. The unit labels Static3_3 and Static3_5 go in the same row as their results Static3_gcm2 and Static3_mm, one column to the right of the value. I could nest more box layouts or move things by hand, but only a shared grid keeps the alignment as fonts and sizes change. It also gives a test something exact to check. Probably the page's layout definition has to change for this, and I still need to look at how page 3 is built now before deciding where the grids go.

The test finds both widgets by object name and then looks through every QGridLayout under the page for one that holds both. If none does, it fails with "not in one grid". Otherwise it reads each item's position with getItemPosition. For a pair named above, it requires equal columns. For the other cases, it requires equal rows. For a unit word it also requires the value's column plus one to equal the unit's column, so the unit sits directly to the right and not just somewhere on the row. The test compares only the starting row and column, so a caption that spans cells still passes if it starts in the right place.

A few edge cases matter. The component rows use the Z edit as the "name" of the fraction edit, which ties both edits of a component into one row. The Z and fraction columns are checked only through the first component, so the other rows rely on the row checks plus the grid itself. The test stops at the first grid that contains both widgets. A nested grid that holds both therefore counts, which is fine as long as it is the real one. The three position kinds are an enum and travel through the data as int, so the checks compare against 1 for the name above and 2 for a unit word.

I also need to include QGridLayout in the test and declare the data function and the test slot. The tests that already exist for this page must keep passing after the rearrangement. In particular, the object names they look up must not change when widgets move into grids.